The file list does not quite agree with the folder list beside it. Its names are sorted only without regard to letter case, not in the user's locale order as the folder list sorts. It has no defined start when the process's current directory has been removed. Assigning the shown folder under a different letter-case spelling is not clearly a no-op. The panes should behave alike and start somewhere usable.

Today TFileListBox's contract promises only a case-insensitive sort. It starts on the process's current directory, and SetFolderPath does nothing only when given the folder already shown. The folder list is getting locale sorting with case ignored. It is also getting a fallback to the home folder when the current directory was removed, and it already has a case-aware IsFolderShown. The drive combo is getting the same home-folder fallback. If the file list stays as it is, its order can differ from the folder list's order for accented or mixed-case names. It probably also fails outright when the start directory has gone. So I want the file list to sort the way the folder list does, fall back to the home folder, and treat a differently cased spelling of the shown folder as that folder, unless that spelling names another folder.

The last point is the delicate one. On a volume that ignores case, "Docs" and "docs" are the same folder, and a reread would needlessly clear the selection. On a case-sensitive volume both can exist, and assigning the other spelling must enter it. I'll reuse the folder list's rule rather than compare paths case-blindly. Tests should pin the sort order for locale-sensitive names and the start directory after removal. They should also check that the selection survives a case-variant assignment, and that a genuinely distinct spelling is entered.